The player starts as a blank, empty widget: nothing is drawn and nothing responds, so the program can't be used. The main window should be the full Quiva player. It needs the skinned bar with prev/play/pause/stop/next buttons and a volume slider. It needs a playlist with add, remove and clear, plus a drive and folder picker for building that playlist. It needs two scrolling text strips, the round menu button, and working minimise and close. On start it should be borderless, reload the last music folder into the playlist and reopen at the remembered height. This is the core of the application.

Right now the main window class has an empty constructor and an empty `load()`, and `main` just stacks it on the stack and shows it. The whole form is missing. That means no skin, no controls, no event handlers and no start-up logic. I want the window built in the constructor. I'll rename the start-up step to `Form_Load`, and `main` will call it before `show()`.

The form's geometry is all in twips, so I place every child through the twips helpers rather than translating to pixels by hand. That keeps each coordinate comparable to the layout it describes. Z-order matters because the click areas are transparent image controls that sit over the skin pictures. Among siblings, the one created later lies on top. So I build the skin pictures first, then the click areas, then the list, the drive and folder pickers and the slider. The scrolling strips come last. Splitting construction into skin, controls, strips and handler wiring keeps that ordering visible. The popup menu form is created lazily through `menu()` and deleted in the destructor. I also want `main` to allocate the window with `WA_DeleteOnClose`, so closing via the skin's cross really unloads it and its controls.

Start-up reads the folder and height from the settings file. It fills the list with the folder's mp3 files, strips the extension and sizes the window. The stored height is hand-editable text, so I parse it and apply it only if it is a positive number no larger than 8160. Anything else leaves the height at the skin bar's height. The menu's playlist entry reads "Hide Playlist" only when the height is exactly 5580; otherwise it reads "Show Playlist". The window is made frameless, which means I must provide dragging myself. Under Wayland a client cannot position itself, so on a left press I hand the move to the compositor with `startSystemMove` and skip the manual move. Elsewhere I move the window by the mouse delta from the press point.

Other edge cases need care. Changing to a drive with no medium or no permission must not leave the two pickers disagreeing, so if the folder list refuses the path I point the drive list back at the current folder. Stepping next or previous past either end of the list is refused by the list box. The selection and path then stay as they were, and the current song simply plays again. Clearing the playlist asks first with a Yes/No box, and the window hides while the box is up. The volume slider's value is set from code only at start-up, with signals blocked. That makes it safe to treat every `valueChanged` as a user action.

The hover hints over the playlist buttons go into the lower scrolling strip. Both strips are driven by 100 ms timers, and a shared helper computes the next left offset from the label width, frame width and speed. That avoids duplicating the wrap logic in two handlers.

Tests should run the real binary against a settings file. The first check is that a stored height of 5580 gives a 293×372 window, since 4395 and 5580 twips divided by 15 presumably give those numbers. The second is that a height of 990 gives 66 pixels. Then the test clicks the round button and uses the keyboard to show the playlist. The window should grow to 372 and the settings file should record HEIGHT=5580. Finally, choosing Exit should end the process with code 0.